This picture-loading test file does not match the project's agreed code formatting. Running the formatter over it rewrites many places: long assertions and calls that run past the column limit, loop bodies kept on the same line as their `for`, the `protected:` label's indentation, a wide initializer table, and the order of the Qt includes. Because of this, every later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so that running it again changes nothing. No test may change behaviour.

The file is a set of gtest cases for picture loading. They cover unreadable, truncated and absurdly large files, scaled JPEG decoding, EXIF orientation, and tiny files that claim huge dimensions. It has drifted from the formatter's style. Several expectations with streamed messages run past the column limit. Some `for` loops keep their single-statement bodies on the same line. The `protected:` label in the `PictureFiles` fixture sits at column zero. The include block lists `QtEndian` before `QTemporaryDir`. None of this affects what the tests do, but it means the file is not formatter-clean. The same pass is going over other sources in the project: the spreadsheet export tests, the clipboard helper, the atomic file code and the picture loader itself. So this file should get exactly the formatter's output, not a hand-tuned version.

I apply the formatter rather than fixing lines by eye, because some results are not obvious by hand. The include sort is case-sensitive, so `QTemporaryDir` comes before `QtEndian`. Access specifiers take a small negative offset from the body indent, so `protected:` gets two leading spaces. The `tiff_claiming` entries table is packed into aligned columns instead of keeping its two hand-chosen rows. The `write(...)` call in the orientation test goes the other way: it was split across two lines, but it now becomes an assignment whose right-hand side fits on one continuation line. Hand edits would likely miss details like these and leave the file still failing a formatter run.

I check a few places closely so that only whitespace moves. In the scaled-JPEG test, the braced list of `std::pair{QSize, int}` in the range-for now breaks one element per line. The structured binding and the element types must stay exactly as they are. In the tiny-files table, the webp case spreads its byte concatenation over several lines. I confirm the string literals and `le(...)` calls stay in the same order, so the bytes produced are identical. The `overflow.bmp` entry moves its expected reason, "too large", onto its own line, and that text must stay the same. Streamed `<<` messages after `EXPECT_TRUE` now continue on the next line, which leaves their meaning untouched.

Nothing outside formatting should change in this file. No logic, literals, test names or helper signatures move. That includes `pattern`, `le`, `tiff_claiming`, `resident_kib` and the BMP row-reversal loop in `OpenedAtTheSizeTheirPixelsHave`. Sizes such as `QSize(1083, 811)` and expected messages such as "30000 x 30000" and "not a picture" must survive character for character.

The other files in the same pass show the same style choices. Case labels get their returns on separate lines. Trailing comments in the `Plan` struct are realigned. One-line function bodies in the atomic file code are expanded. That consistency is the point: the whole tree should agree with a single formatter configuration, so future changes carry only real edits.

No new test is needed. The existing suite must build and pass exactly as before, since only whitespace and include order change. The check worth doing is to run the formatter over the file again afterwards and confirm it produces no further edits. I also make sure the reordered includes still compile: `QtEndian` supplies `qFromLittleEndian` and `qToLittleEndian`, which the top-down BMP case uses, and moving an include line does not change what it provides.